The DATEV sales ledger frame (the "Standard" tab with its six VAT columns) carries its own copies of the code that builds rate and ledger input fields. The purchase frame and both G/L account dialogs duplicate that setup as well, and over time the copies can drift apart. The frame also juggles eighteen separately named field pointers. Worse, the "Konten mit gleichem Sachkonto und Steuerschlüssel kumulieren" box reads and writes the shared DATEV setting behind a boolean switch, even though another frame shows the same setting. I want that setting to have one clear owner, the dialog, and I want the field setup to be consistent everywhere. The screen should look and behave exactly as it does now.

Today the sales frame defines two helpers in its anonymous namespace. RateEdit builds a spin box with one decimal, a range of 0 to 100, no buttons and a German locale. LedgerEdit builds a line edit with TNumericKeyFilter installed. The purchase frame TFRDATEVEK builds the same widgets again, inline and through a lambda. The Standard tab keeps eighteen members (EVUSt0…EVUSt3, EVD0…EVD3, EVEU0…EVEU3). SetChartDefaults, LoadFromSettings and SaveToSettings each rebuild local six-element pointer arrays from those members just so they can loop over them.

The dialogs are moving onto a common base, TGLAccountsDialog, and its header is where the shared field factories will live. I'll include that header and call NewRateEdit and NewLedgerEdit in place of the local helpers, in the Standard tab and in BuildCountryTabs. Then the sales frame, the purchase frame and the country tabs all get identical fields. I'll check that NewRateEdit sets the same decimals, range, button symbols and locale as RateEdit does now, so nothing changes visually. For the Standard tab I'll replace the eighteen pointers with three std::array members: StandardRates, StandardLedgers and StandardEULedgers. The loops can index them directly, and the temporary arrays in three functions go away. Object names stay "EVUSt"/"EVD"/"EVEU" plus the suffix, so anything that looks widgets up by name keeps working.

SetChartDefaults has a subtlety I must keep. Column 0 is always forced to 0.0. Columns 1, 3 and 5 get 7, 19 and 16 only when they are currently 0.0. Both the A and B columns of a rate take their ledgers from the A column's rate. With arrays I'll name the four relevant spin boxes locally (none, reducedA, fullA, other) and keep the rateOf mapping as none, reducedA, reducedA, fullA, fullA, other. I'll add a comment, because index arithmetic would hide that on purpose.

The accumulate box is the real design issue. The frame currently loads LedgerAccumulate in LoadFromSettings and writes it in SaveToSettings only when storeAccumulate is true. That flag exists because the ledger-rule frame shows the same setting, so two widgets compete to persist one value. A cleaner fix than threading flags is for the frame to stop touching the setting entirely. It will expose Accumulate() and SetAccumulate() over CBKontenKumul, and the dialog, which holds this frame and knows the ledger-rule frame through SetLedgerFrame, will decide what gets loaded and stored. SaveToSettings then loses its parameter.

The edge case is that LoadFromSettings no longer sets the box. Any dialog that shows this frame must call SetAccumulate after loading, or the box shows its default. Every caller of SaveToSettings(bool) needs updating, and I still need to check them all, along with the dialog code that used to pass true or false. That code must now write LedgerAccumulate itself from whichever widget it treats as authoritative. The early return when DATEV() is null, and the threshold handling after the Standard loop, stay as they are.

A test should find the Standard fields by object name and check their count and configuration. It should load settings, save them unchanged and confirm the Sales.Rates entries, TaxFree[0] and ThirdCountryFree come back identical. It should run SetChartDefaults for chart 0 and chart 1 and confirm the rates, the A/B ledger pairing, the 4125/8125 and 4120/8120 values, and scaling by AccountFactor. It should also confirm that SaveToSettings leaves LedgerAccumulate untouched while Accumulate() and SetAccumulate() round-trip the checkbox.